Flash 5+ scripts convert strings and call the global functions differently from what the VM does now. Calling isNaN(), isFinite() or Boolean() with no argument at all should act differently from passing undefined. In SWF5, undefined converts to 0, but a missing argument is treated as NaN, and a bare Boolean() gives undefined. Octal strings are also off. "-010" should be -8, while " 010" with a leading space reads as decimal 10. Octal values wrap at 32 bits before the sign is applied. Content relying on these conversions gets wrong results today.

Today IsNaN and IsFinite run their first argument through ToNumber via Arg(args, 0). That presumably fills a missing argument with undefined, so an empty call looks exactly like passing undefined. Under SWF5, undefined converts to 0, so isNaN() answers false and isFinite() answers true, which is the opposite of what the player does. To fix this I check args.empty() before converting: isNaN() is true and isFinite() is false when nothing is passed, and a real undefined still goes through the version-dependent ToNumber.

Boolean() has a related problem. BooleanCtor boxes any Plain `this`. When it is called as a function, `this` is a scope object, and that is probably the global, which is likely Plain too. So a plain call could turn it into a boxed Boolean. I want to add a shared check that counts as constructing only a Plain object that is not vm.Global(), and use it in StringCtor, NumberCtor and BooleanCtor. This keeps super() from a subclass working. The Boolean function also needs to return undefined when it gets no arguments, while Boolean(undefined) stays false.

For octal, the StringToNumber conversion needs work so that a sign is accepted, a leading space stops the string from counting as octal, and the 32-bit wrap happens before negation. The tests should pin "-010" as -8, " 010" as 10, "037777777777" as -1 and its negation as 1, all at version 7. For the globals, a table of isNaN, isFinite and Boolean, each called with nothing and with undefined, should run under SWF5. That checks the traced output and shows that the two kinds of call really differ.